In the DNS zone editor, each record row has a painted delete button, but a screen reader gets nothing that names it or says which record it would remove. Each row should expose a description such as "Record löschen: www.zone.example.com", built from the record's host within the zone. The apex is shown as "@ (zone.example.com)", and odd names like "@" or a blank label are qualified with the zone name. The cell's accessible name should stay the row's own text. Without this, keyboard and screen-reader users can't tell which record a delete action targets.

The record list models are generic over the record type. Their data() answers the display-style roles plus an identity role and a RecordRole. Nothing answers Qt::AccessibleDescriptionRole, so Qt's table accessibility reports an empty description for every cell. The delete button is painted by a delegate, not a real widget, so it has no accessible object of its own. The only way to name it is through the row's data. I want a per-row description callback on the shared list model, returning nothing when it isn't set. That keeps the model generic and lets the reverse-DNS list in IPDetailsTab reuse it with "rDNS löschen: …".

The zone editor needs the domain name to build the host string. Right now only the delegate gets it, through m_delegate->setDomainName. When showDomain switches to another domain, the model must get setDomainName too, before resetRecords, or descriptions would carry the previous zone. I still need to check the first-domain path, where setRecords runs without that call, and the zone model's own data() handling, which probably lives in a subclass.

The test uses the sample zone and checks five rows. It covers the apex label "@ (zone.example.com)", a normal host, a literal "@" label, and a label that is a single space, which each get qualified with the zone. It asserts the description role text and that AccessibleTextRole starts with the host. Through the QAccessible table interface it checks that cellAt(row, 0) reports that description and uses the text role as its Name. That is what a screen reader actually reads.